Each test suite carries its own copy of the same helpers: temporary folders, reading and writing whole files, checking whether a path exists, waiting for a file to appear, and starting and waiting on child processes. The no-shell reliability test draws them from a reliability-only support module and also defines its own file-waiting loop. These copies drift apart in names, behaviour and namespace. Every suite, this test included, should use one common set of test-support helpers, so that a fix or improvement in one place reaches every test, and the checks on literal arguments behave exactly as they do now.

Today this test pulls TempDir, WriteBytes, ReadBytes, Exists, Start and Wait from the reliability support header. It also keeps a local WaitForFile that polls Exists up to 6000 times with a 10 ms sleep in between. Its recorder script is written with WriteBytes and then made executable with a separate chmod to 0755. Other suites carry similar copies: the WinExec tests use a TempDir with Write, Read and Exists members, and the updater tests use ReadFile, Exists and WaitForFile, while the reliability support file also held the TempDir and byte helpers. The common helpers are being collected in a testsupport namespace, with child processes, file bytes and temp dirs in separate headers under support/, and this file has to follow.

So I switch the includes to support/child_process.h, support/file_bytes.h and support/temp_dir.h, and call everything through testsupport. The local WaitForFile goes in favour of the shared one, and the <chrono> and <thread> includes go with it. I need to confirm that the shared version waits at least as long as the local one did, because the updater's follow-up command is started in a detached way and may finish late. The recorder is written with WriteNewFile and its 0755 mode in a single call, so the file is never left without execute permission and <sys/stat.h> is no longer needed. RegistryEnv is different: it is not generic, since it knows about WINHOST_REGISTRY and the all-yes answers. It probably belongs with the install fixtures rather than testsupport, so I include install_fixtures.h and keep calling it as reliability::RegistryEnv. I still need to check that this header declares it.

One edge case is that WriteNewFile's name suggests it may refuse to overwrite an existing file. The recorder goes into a fresh TempDir, so that should not matter here. The "new" file keeps plain WriteBytes, which truncates. Another is that the shared Start strips the test's own WINHOST_* variables from the child's environment. That matches what the old Start did, so the RegistryEnv values still get passed on explicitly.

The test's assertions stay the same. Each row must exit with 0 and produce an args file whose bytes are exactly the expected zero-separated arguments. None of the semicolon, pipe, substituted or backquoted files may exist afterwards. Both the uninstall follow-up and the updater command rows need to keep passing under the shared helpers, and the build file needs the support sources linked into this target.